The main HTML editor sets up its horizontal scrolling behaviour inline, with two raw Scintilla messages, so the width follows the longest line shown. Other editors that want the same behaviour would have to copy these low-level calls. The setup should come from the shared editor styling code so every editor scrolls the same way. The editor-related includes should also sit together in sorted order.

Right now build_controls styles RichTextBox1 with style_html_editor, turns wrapping off, and then sends SCI_SETSCROLLWIDTH with 1 and SCI_SETSCROLLWIDTHTRACKING with 1 straight to the widget. A comment explains that the horizontal range follows the longest line. This is editor-setup detail living in the form. I'll move it into a helper named scroll_with_longest_line next to style_html_editor in editor/editor_style, and have the form call that one function. I'm not folding it into style_html_editor itself, because that function probably also styles editors that should keep their own scroll handling. The helper has to send both messages. A scroll width of 1 only works because tracking then widens it to the longest line seen so far.

The helper's declaration and body need to go into editor_style. While I'm touching the includes, I'll put editor/editor_style.h and editor/scintilla_edit_area.h in sorted order. A test should check that after setup, SCI_GETSCROLLWIDTHTRACKING reports true. It should also check that once a long line is shown, SCI_GETSCROLLWIDTH grows past its starting value.